The HTML export writes the stylesheet link and the index page's links to the page files as full local paths, taken from the folder where the export was made. If the exported folder is moved, uploaded or opened on another machine, the styling and the navigation stop working. The pages also don't say what character set they use, so a browser that assumes UTF-8 garbles umlauts. Links should point to files beside the page by relative name, and every page should declare its Windows-1252 encoding.

Today WriteStyleReference puts cssFileName_ straight into the href. That value is built from FileName(), so it carries whatever folder the user typed, and the index page lists each page file with the same folder prefix. The tests pin that behaviour. The index test builds expected links from table.Folder().Path() plus "Liste0N.htm". The stylesheet test expects css.toLocal8Bit() in the link. OpenPage writes HTML, HEAD and then the Title straight away, with no encoding declaration, even though the stream writes Windows-1252 bytes.

I want each link computed from the file that holds it. A small helper takes the page's absolute directory and returns relativeFilePath to the target, so it still works when the name was given as a relative path. Just stripping the folder from cssFileName_ would also work here, but only while everything sits in one folder. The relative-path form handles that case and any other layout. A meta charset line goes into every page head and also into the index page, right after HEAD. Characters that Windows-1252 cannot hold would otherwise turn into "?". EscapeText should emit them as numeric references instead, and surrogate pairs need to be combined into one code point first.

The tests have to follow. The index page should start with HTML, HEAD, the meta line and then the Style block, and its links should be the bare names "Liste01.htm" through "Liste03.htm". The stylesheet test should expect href="Liste.css", while CSSFileName() keeps returning the full path.